The test helper that turns a UTF-8 test argument into the UTF-16 command line rejects anything that is not valid UTF-8. So no test can pass the program a Windows file name containing a lone surrogate such as U+D800. We need that to check that such a name is refused with an error and never mistaken for a lookalike file whose name has U+FFFD in that place.

Right now `wide` calls `toUtf16` on the text and throws "not UTF-8" if that fails. A lone surrogate cannot appear in UTF-8, so a name like that cannot be written at all. I want the helper to also accept the three-byte WTF-8 form of a surrogate: 0xED followed by a byte of 0xA0 or above, then one more byte. That decodes to one unit, 0xD000 with the low six bits of each of the two trailing bytes, which covers D800 to DFFF. The form is probably the same one `toUtf8Keeping` writes, so the name in the test reads the same way. I'm keeping this inside `wide` rather than adding a separate wide-string helper, because every test builds its arguments as std::string and the call sites stay unchanged.

Valid UTF-8 keeps the fast path it has today. Text between surrogates is still converted with `toUtf16`, so any other malformed byte still throws. So does a 0xED too close to the end, because it lands in the leftover text. I won't check that the last byte is a proper continuation byte, since tests write their own names. The test itself has to pin down two things: the command exits with an error for the lone-surrogate name, and the U+FFFD lookalike file stays untouched.